The `has_keyword` check compares case by folding ASCII letters with its own inline loop. Any other code in the project that needs case-insensitive matching would have to repeat that logic. Keyword matching should use one shared case-insensitive comparison so every caller behaves the same, with lower-case records still matching.

Right now `has_keyword` returns false when the record is shorter than the keyword. Otherwise it walks the keyword's length and upper-cases ASCII a–z on both sides before comparing each character. It is a private copy of case folding. The comment above it says lower-case records must still match, and that behaviour has to survive. I want it expressed through the shared `equals_ignoring_case` from `textio/characters.hpp`. I'm assuming that helper compares whole views, so I'll take `record.substr(0, keyword.size())` after checking the length. Pulling the loop into a local lambda would just move the duplication around.

The length guard stays, so a short record is still rejected before `substr`. I still need to check that `equals_ignoring_case` folds only ASCII letters, like the old loop did, and leaves other bytes alone. Tests should cover an exact match, a lower-case record, mixed case, a record shorter than the keyword, an empty keyword (true), and a record that only shares a prefix. The `CommandLine` comment tweak about extra words is unrelated.